The `request_header` and `response_header` functions each have a single overlong line that breaks the project's line-length style and makes the code harder to read in side-by-side views. Rewrap these calls so they fit the style, with no change to what either function returns.

Both `request_header` and `response_header` are one statement each: a call to `header` with a long literal format string and `envelope_length`. The string and the argument share one line, which runs well past the width the rest of the file keeps to. The fix is purely about layout. I move `envelope_length` onto a continuation line aligned under the format string, the first argument of the `header` call.

I keep the literal whole rather than splitting it into adjacent string pieces. Splitting would shorten the line further, but it breaks up the header text and makes the order of `Envelope-Length` and `Content-Length` harder to read. The format strings, the argument and the return paths stay exactly as they are, so the output cannot change. Existing tests that check the exact bytes of the request and response headers should pass unchanged, and no new test is needed. I still want to skim the rest of the file for other lines over the limit.